The statistics worksheet shows the mean, the sum and the sum of squares from double arithmetic. With large decimal figures, such as amounts near 1e12 with cents, those figures drift in the last decimals even though the user typed exact decimals. They should show exactly what the typed decimals add up to, at four decimals. Two smaller problems come with this. When the date worksheet cannot move a date, its weekday fields show NaN. Likewise, a statistics prediction the user did not ask for shows NaN. Both should stay empty instead.

Today WriteSummary writes summary.mean, summary.sum and summary.sumOfSquares through out.set, so each comes from a double. The second pass about the mean keeps the spreads accurate. It cannot make a double hold every decimal of a sum of thirteen-digit figures with cents, so the shown sum and mean drift. Summary now also carries exactSum and exactSumOfSquares, taken over each figure's shortest decimal. The natural fix is to show those. I route them through setRounded with RoundedHalfUpText at DecimalsOf(Four), keep NearestDouble behind the text, and pass everyDigitHeld as true. This way the large-figure rule for doubles does not cut them down to fifteen significant digits. The mean becomes exactSum divided by n. n is at least one for any parsed data set, I believe, but that still needs a look. The sample and population sd remain doubles, because they are not exact.

The empty-field cases follow the class comment: a result left unwritten shows "NaN". In SolveDate, when MovedDate returns a problem, the code returns with the message and the weekday fields are never set, so they become NaN. I set kWeekdayOne and kWeekdayTwo to empty text before returning the message. In ComputeStatistics, a NaN xNew means no y prediction was asked for, so kYPredicted gets empty text. A NaN yNew does the same for kXPredicted. Later code may still write those fields, so the check on the paired path needs a look.

A test should generate seeded lists of decimals, including values far out near 1e12 with cents, signs and zeros. It should compare the shown sum, sum of squares and mean against a wide decimal reference, each rounded half up to four places.